Opening a large file gives no sign of life until the whole file has been read. For a file of many megabytes the window just hangs, and the user cannot tell whether it is working or how long it will take. The load should be able to report, now and then, how many bytes have been read out of the file's size, ending with a report that the read is complete. Whoever listens must be free to repaint or touch other documents while it is told. The loaded text must come out the same as it does now.

Today CEditData::Load builds a CKanjiTextFile over the stream, runs DetectFor, and hands everything to the static ReadLines. ReadLines pulls decoded chunks with ReadChunk until there are none left, splits each chunk into lines under a single MPoolLock, and finishes with EndLoadedLine. Nothing leaves that loop until it is done, so a caller has nothing to draw a progress bar from. My fix is an optional callback, a std::function taking bytes read and total. Load gets it as a defaulted last parameter, so existing callers keep compiling, and passes it on to ReadLines.

The awkward part is where the callback fires. Every chunk is processed while MPoolLock is held, and painting, or editing any other CEditData, takes that same lock. A report from inside that scope would never come back. So the check goes at the top of each loop pass, after ReadChunk returns and before the lock is taken, and compares file.BytesRead() with a next-report threshold. Reporting on every chunk would be the obvious alternative, but chunk size belongs to the decoder, so I space reports a fixed step apart (4 MiB, exposed as a constant for callers and tests). When no listener is given, the threshold starts at ULLONG_MAX and the loop pays one comparison per chunk. After the loop, if the last report was not at the final byte count, one more is made. An empty file therefore still gets exactly one call, with read equal to total.

The total is the stream's Size(). It may be unknown (zero or below), or smaller than what was actually read, so I report the larger of size and read. Reports stop once a read fails or memory runs out, and nothing is added to the failure paths. I also need a look at whether DetectFor reads ahead: BytesRead() may already be past zero before the first chunk.

The test builds more than 5 MiB of prose and saves it as SJIS, UTF-8 and Unicode, plus an empty stream. It loads each form both with and without a listener and checks that the lines match, the saved bytes round-trip, and the text is not marked modified. For the calls it checks that the last equals the size, that every total equals the size, that reads strictly increase and are at least the step apart except for the final one, and that the call count is bounded above and is at least two when the size is at least two steps. The listener inserts into another CEditData each time, so the test would deadlock if a report were made under the lock.